The network link splits outgoing reply text into datagram-sized pieces and paces them itself. It keeps its own deque of pieces and a single-shot timer, and it decides on its own when the next piece may go. This pacing logic belongs in one shared, testable place and should not be hand-rolled inside the link. The wanted outcome keeps the behaviour exactly as it is. Pieces still go out in order as broadcasts. A piece with more to follow still waits 0.1 s or until the next full second, whichever comes first. Closing the sockets still drops whatever is pending.

Today SendText cuts the text into kDatagramSize pieces and appends them to m_pieces. If the queue was empty and m_pieceTimer is not active, it sends the first piece right away. SendNextPiece broadcasts the front piece to 255.255.255.255 on the broadcastFeed port and pops it. If more pieces remain, it sets the timer interval to the larger of 1 and the smaller of kPieceGapMs and 1000 minus the current millisecond, then starts it. CloseSockets stops the timer and clears the deque. The queue state, the timer and the gap rule are all mixed into the link.

The platform layer offers a paced queue for this, which the header includes as platform/paced_queue.h. I replace the deque and timer with a PacedQueue member named m_replies. I build it from the event loop, a send callback and a gap callback. The send callback, SendReplyPiece, only broadcasts a piece while m_replySocket exists. The gap callback, ReplyGapMs, returns 0 when nothing is waiting. Otherwise it returns the same clamped interval as before. SendText then only builds the vector of pieces and pushes it. CloseSockets calls m_replies.Clear() in place of stopping the timer and clearing the deque. I could keep the timer and move only the gap math into a helper, but then the link would still own the queue bookkeeping. A queue that owns its timer lets the pacing be tested without a network link.

The main point to get right is the contract with the queue. ReplyGapMs checks Waiting() == 0 to mean "this was the last piece". That matches the old early return only if the queue pops the piece before asking for the gap. I need to confirm that order in PacedQueue. It also depends on the queue sending immediately when idle, which is what the old idle check did, and on Push into a busy queue not resetting a running wait. A gap of 0 has to mean "no wait" and must not schedule a zero-delay send. The constructor lambdas capture this. m_replies is declared last in the class, after m_loop and the other members the callbacks use, so initialising it in the member list is fine. It is also destroyed first, before the sockets.

The old SendNextPiece returned without sending when m_replySocket was gone. The new send callback only skips that one piece, and the queue goes on. CloseSockets clears the queue anyway, so the difference is probably harmless, but I check whether the reply socket can vanish at any other point. The header change removes the deque include, m_pieceTimer and m_pieces, and declares the two new private methods.

A test runs on the virtual event loop and clock. It should check that a text longer than kDatagramSize goes out as ordered broadcasts, with the first piece sent immediately. Each further piece should wait min(kPieceGapMs, 1000 − ms), clamped to at least 1. No wait should follow the last piece. A second SendText while pieces are pending should append behind them, and closing the sockets should drop the rest.